The fake dialog runner used in tests always answers No to yes/no questions. That means no test can exercise a path where the user says Yes. Tests need to script the answers to these questions in order, while still keeping the record of every question asked.

Today the test double records each question's text in `messages` and returns false every time from `askYesNo`. Any code that branches on the user's confirmation can only be tested down its refusal branch. The main window widgets are gaining availability rules, so there are probably confirmation-driven paths that tests will want to drive down both branches. The double already serves file choices from a `files` deque, so the natural fit is the same shape: a `std::deque<bool> answers` that `askYesNo` pops from the front.

When the queue is empty the method still returns false. Existing tests that never set answers keep their current behaviour, and tests that script too few answers fall back to No instead of failing. Questions are still pushed onto `messages` before the answer is taken, so a test can check both what was asked and in what order the answers were used. A test should queue Yes then No and confirm the two answers are consumed in that order, then check that a third question falls back to No.